A signature registered without a sale id is still queued, stored and uploaded, even though the back end can never accept it. Entries like this that earlier runs already stored also stay pending. Such signatures should never be sent or kept, and each caller should still get its answer.

Right now registerSignatureForSaleId queues any sale id, including an empty one. It writes the picture file, stores the entry under the pending key, and later tries the upload. The back end refuses that for good, so the entry either keeps failing or sits there. Every registration must still be answered once by signatureFinished, so I will reject an empty id at registration, log a warning, and emit NotSent with the empty id. That means no file is written and nothing is stored. I will update the NotSent comment and the class comment so they say this.

Entries already stored without a sale id need cleaning where storedEntries reads them. I drop each one, remove its file through DocumentsFolder, and write the pruned list back, but only when something was actually dropped. A test should register with an empty id and expect NotSent, no files and an empty queue. It should also seed storage with one entry without an id and one with an id, then check that the bad entry and its picture are gone, that the stored list is rewritten, and that only the good entry uploads.